In the brightness/contrast dialog, the first move of a slider after using the other slider already counts as an adjustment. It updates that slider's caption and schedules a preview. The switching move should only switch. The other slider's work becomes the base, and the newly touched slider's caption and preview wait for its next move. Users should not get a jump from the step that merely changes sliders.

Today moveSlider, when the slider differs from m_activeSlider, runs runWaiting(true) so the other slider's pending work is computed and becomes the base, and re-centres the other slider. It then falls through to store the clamped position, set a due time of m_clock() plus kToneDeferralMs, mark the state pending and call runWaiting(false). So the switching step schedules a preview. The caption is computed live from position(slider) minus centre(slider), so it always shows that step's offset too.

I want the switch to stop after storing the position, so the slider stays where the user put it but nothing is scheduled. For the caption to lag behind the position, it needs its own value. I'll keep a shown offset in SliderState, update it only on non-switching moves, and have caption read it. Whether shown is reset on switch or open needs a look where the state is set up. The test rig's move helper must now make an extra switching step. A new test should pin down the switch step: the position sticks, the caption still reads 0, no check is pending, and the base keeps the first slider's result. The following step should show the new offset and preview against that base.